The template list tests have grown long and overlap with the tests for the entry edit dialog and the new-entry flow. They re-check the edit dialog's fields, the income box and the ledger bytes of an entry made through the panel. The template list's own behaviour is hard to find among all that, and a change to the entry dialog can break these tests for reasons that have nothing to do with the list. I want the file cut down to what only the template list does: picking, refusing an eleventh template, deleting, reordering, editing in place, the soft keys, the short-window layout and when saves happen.

Today the file spells out its control ids as long enums, including ids of the nested edit dialog (the prompt, category, amount and income box) that matter only to checks belonging elsewhere. The pick table uses its own struct, and each row writes out a lambda for a key press, a click or a select-then-act. The add test starts from nine templates. It fills in a whole new template through the edit dialog and compares the stored record with memcmp before the refusal and delete steps. The last test drives PanelTasks::NewEntryFromTemplate with key 1 and checks ledger bytes and the template's date. RunList also records leftOpen and selectedText, and nothing important depends on them.

The cause is duplication. The edit dialog's prompt texts, its fields and the income box are the entry edit dialog's concern. The panel's key-1 path is the new-entry flow's concern, and the keys-only test now starts from the panel too. I will trim this file to the list's behaviour. I still need to check that the deleted assertions are covered in those other files: the prompt texts, the income box being checked, and the stored date staying with the entry while the template keeps its own. Where one is not covered, it belongs there, not here.

To make the pick table read as data, I will add small action builders: Key, Command, OnRow (select a row, focus the list, then act) and DoubleClickRow. The table becomes a tuple of name, template count, action and expected result, and the loop uses structured bindings. I could keep the struct with lambdas, but the builders make each row a single line. They also let EnterOnTheListPicks and PickButtonTakesTheSelection share the select-then-act step. The enums become constexpr ints, and only kName is kept from the edit dialog.

The soft-key test loops over both platform identities, and part of that loop is really the short-window layout check. I will split it. The soft-key test runs only under PocketPC and expects result 2 and the reordered lines. The short-window check becomes a "ShortWindow" row in the pick table, with three templates and result 0. ExpectFitsAShortWindow takes a Dialog& and first expects no soft key bar, so the row confirms that soft keys are absent off the handset. This relies on the platform identity being back at its default when the pick test runs. I need to confirm that the fixture resets it, because the soft-key test sets identity 5.

The add test now opens ten templates, so the first Add hits the refusal box without opening the edit dialog. The box answers are queued as IDOK, then IDNO. Deleting the third line is refused once, then confirmed. I will compare all three box texts in one vector assertion: the refusal, then the delete question "「定番2」を削除してよろしいですか？" twice. I will keep the caption checks on the first and third boxes. Afterwards there are nine lines, line 2 is " 2:定番3", the selection is 2, slot 9 reads "未設定", and the templates are marked changed. The up/down/edit test keeps the name checks but drops the amount and income checks. The save-on-change test keeps its two modes and the cancelled-entry case, with the Close helper inlined as a click on kClose.

After this, the tests should still pin down the following: every pick route returns the slot plus one, or 0 for close, OK and Escape, and none of them changes the templates; picking with no templates leaves the dialog open; an eleventh template is refused; a declined delete keeps the line and a confirmed one closes the gap; reordering and editing keep the document's names in step with the list lines; and templates are written at once only under save-on-change. PanelTasks and <cstring> are no longer needed here.